Message-IDs are compared as raw text today. Two IDs that differ only in surrounding whitespace, or in the case of the domain after the "@", count as different articles, and the placeholder "<0>" is treated as a real ID. This can break threading and duplicate detection. Comparison should follow RFC 5536.

This file has no single place that turns a Message-ID into a form fit for comparison. Header fields come in as string_views, and whatever compares them probably uses the bytes exactly as the server sent them. Under RFC 5536 §3.1.3 the part after the "@" is a domain and is case-insensitive. Folded or padded headers can also leave blanks at either end. Some servers put "<0>" where they have no ID. I'll add a free function MessageIdKey, declared in the header, that returns the comparison form. Callers then key their maps on it instead of each normalizing on its own.

The function trims spaces, tabs, CR and LF from both ends. It returns an empty key for an empty input or "<0>". The local part keeps its case. Only the text from the last '@' onward is lowercased, using rfind, with tolower applied through an unsigned char cast to avoid sign problems. An ID with no '@' is left as it is. Tests should pin down the trimming, the domain-only lowercasing, the "<0>" case, the no-'@' case, and an ID containing several '@'. Callers still need a look before they switch to the key.